When lexaro-cli drives a USB relay board, two failure cases are not covered. First, if the program is started with stdout and stderr closed, the board's hidraw node can be given descriptor 1 or 2, and the program's own messages would then be written to the board as if they were reports. Second, if the board does not accept the output report, `set` needs to fail clearly rather than claim success. The wanted behaviour is this: a closed standard stream never turns into the board, and a refused write shows the error text, says the relays were not switched, and exits with status 1.

The USB tests already use a fake hidraw tree, and they check both what the CLI prints and what lands in the board's node. When stdout and stderr are closed, the first open() returns the lowest free descriptor. That means the board node can end up on 1 or 2, and any later "Port: USB ..." line or error message would be written into the device. The runner probably needs to keep the standard descriptors occupied before it opens the board, for example by opening /dev/null onto them. It should not depend on the output never being written. That guarding lives in other code, which I still need to look at.

For the first test I spawn through /bin/sh with `>&- 2>&-` and `exec "$0"`, because the shell is the easy way to close both streams before the CLI's exec. The test expects exit status 0, and the node must contain exactly the connect report followed by OutputReport(0xFF), with no text mixed in.

For the second test I make the board a FIFO and fill it, so the write returns EAGAIN. The expected stderr is the connected port line, then the "Error WriteFile(): Resource temporarily unavailable" box printed twice, then the final "the relays were not switched: the write to the output failed" line. Stdout must be empty and the exit code 1. The box appearing twice probably means there are two write attempts. I should confirm that this is how the runner actually behaves and not just assume it in the test.